When a document is re-signed, whether the retained ST values (vICMSSTRet) appear in its new XML must follow the fixed fiscal operation configured for the document's own branch, not the installation's (branch 1). Otherwise a branch's documents gain or lose those values depending on another branch's setup. A regression test should pin this down.

The fixed fiscal operation comes from operacoes_fiscais_fixas, keyed by filial_id and operacao_interna_id. The risk is that the re-sign run resolves it for branch 1 instead of the branch being re-signed. I want a demo test that re-signs for branch 3, one candidate at a time, and checks the stored XML in xml_nfe. Documents 101 and 103 both carry CST 60 lines. For 101 I keep the fixture's configuration and expect vICMSSTRet in the XML. For 103 I first replace the whole table with a single row for branch 1 and internal operation 15 pointing to fiscal operation 1. Now only the installation has a fixed operation, so the branch-3 document must come out without vICMSSTRet. If branch 1's row leaked in, this would fail.

The test also asserts that exactly one candidate matches each id and that the whole run re-signs, reporting the reasons if it does not. This keeps a failure to load from being mistaken for a missing tag. Alongside this, the consumer-identification loader gets an exigirXml flag that defaults to off. The re-sign load passes true, so a missing or unreadable stored XML still fails that document instead of dropping its consumer. Other callers probably load leniently, which still needs a look.